When a child program ends badly, the error it produces sits in a private process-error domain of its own and can only be built inside the process operation's run. Other code that waits on a child cannot produce the same error, and callers that handle errors by POSIX domain do not recognise these. Failed exits and signal deaths should come back as POSIX-domain errors that carry the exit status, and for signal deaths the signal number, so they stay distinguishable from ordinary errno values. Any code holding a wait status should be able to get this error, with the same descriptions as today.

Right now `RLProcessOperation::perform()` reads the wait status inline. A nonzero `WEXITSTATUS` throws an `RLError` in `RLProcessErrorDomain` with the code as its number. A `WIFSIGNALED` status throws one with code 128 plus the signal and the signal under `RLProcessTerminationSignalKey`. The domain was kept separate so that no exit status could be mistaken for a user cancellation. The catch is that the logic only exists inside `perform()`, and the private domain doesn't fit callers that reason in POSIX terms. I'll pull it out into a free function, `RLProcessTerminationResult(launchPath, waitStatus)`, that returns an `RLResult<>`. `perform()` then throws the failure through `RLErrorException` as before, and any other code with a wait status can use the function too.

The errors move to `NSPOSIXErrorDomain` with the same codes and description texts. To keep them apart from a genuine errno of the same number, every one carries the exit status under a new `RLProcessExitStatusKey`, and signal deaths also keep `RLProcessTerminationSignalKey`. That weakens the old guarantee: an exit status equal to the platform's cancellation errno now sits in the same domain. So whatever code decides "this is a user cancellation" probably has to check for the exit-status key, and that needs a look. Every use of `RLProcessErrorDomain` has to move as well, because the domain goes away. A status that is neither exited nor signalled maps to code 0, which means success, the same as before. The signal check now comes first, but the two cases cannot overlap, so the order doesn't matter.

Tests should spawn real children. Exit 0 should succeed. A nonzero exit should give the POSIX domain, the status as the code, the "terminated with error code" text and the exit-status key. A killed child should give 128 plus the signal as the code, both keys, and the signal description. A null path should read "nil".